The middle side (C_RV_MITTELSEITE) and other components read the inherited assembly name (value 14099). When a row gives its part no name of its own, the part inherits the name of the very assembly that built it. Building that assembly again would repeat without end. Such a name should count as no name.

Today C_RV_MITTELSEITE::Run takes bgName straight from GetStringGlobal(COMPONENT_BG_NAME, "", 0). Because the lookup is global, a part whose row leaves the name empty picks up the name from an ancestor. That ancestor can be the assembly object that created the part. The code then uses bgName to decide about lighting, which the hinged-door wardrobes hand down in the assembly name. Any assembly the part builds from that name would sit inside itself.

The same raw read appears in the plinth, outer side, Telsan floor, drawer and handle components. So I'd rather not patch only this file. I'm putting a shared helper in da_util_support.h. It walks from the object up through its parents. If it finds an assembly-kind object whose local ASSEMBLY_NAME equals the inherited name, it returns the fallback instead. Every component then calls the helper.

The walk starts at the object itself, so an assembly matching its own name also falls back. An empty name falls back only if some enclosing assembly has an empty local name. C_RV_GRIFF keeps DEFAULT_HANDLE_GRAPHIC as its fallback.

A test should check two cases. A middle side nested in an assembly whose name matches should get an empty bgName. When the names differ, bgName should keep the inherited name.